Two benchmark files each define their own copy of the edit sequences: the same edit enum, the same name table, the same step counts and the same switch that mutates the page. They can drift apart. Both benchmarks should replay identical edits from one shared definition in the test-image helpers.

Right now each benchmark declares `enum Edit` and `kEditNames` locally. Each one picks 5 steps for photo and scroll and 10 for the others. Each has an inline switch that changes `page.lines`, `page.button`, the card2 offsets, `photoSeed` or `scroll`. That means two copies of the same sequence. If someone tunes one copy, for example the recolour ramp or the step counts, the byte and CPU numbers from the two benchmarks stop describing the same workload. The test-image header already owns `Page`, `Words` and `View`, so the sequence belongs there too. I'll give it an `Edit` enum, a names table, `EditSteps` and `ApplyEdit(page, edit, i, rng)`. The rng is passed in so each benchmark keeps its own random stream.

The header needs inline/constexpr definitions so it can be included from more than one translation unit. The benchmarks then bring `Edit`, `kEditNames` and the enumerators in with using-declarations, so their loops and name lookups stay as they are. `ApplyEdit` has to keep the exact arithmetic, including the `1 + i % (lines.size() - 1)` index that never overwrites the first line. Otherwise the recorded byte counts move.